The error messages raised by the dBase table code are built inline wherever they are thrown, as Spanish string literals with Latin-1 byte escapes glued to the table name. The same wording is repeated in several places, for example the "record number" message. That makes the text hard to review, keep consistent or reword without hunting through the logic. The messages should live together in one place for the dBase module, as other modules are doing for theirs. The wording and bytes users see must stay exactly as they are now.

Today every failure in `DbfTable` except the one in `writeBack` goes through `throwError`, which throws `Error("La tabla " + name_ + fault)`. Each caller passes a fragment that carries its own leading separator. Most begin with a space, such as " est\xE1 cerrada" or " no tiene el campo " plus the field name. The byte-count mismatch in `setFieldBytes` begins with ": " and spreads over two lines of concatenation. `writeBack` does not use `throwError` at all: it builds "No se puede guardar la tabla ..." with the path and the file's failure text. The accented letters are written as raw Latin-1 escapes like \xE1, \xFA and \xF3, so the literals are hard to read and easy to mistype when copied.

This is a maintenance problem, not a behaviour problem. The "no tiene el registro n\xFAmero" text appears three times, in `makeFinal`, `copyFields` and `moveTo`. The table-name prefix is hard-coded in `throwError`, and the wording is scattered among the control flow. I want one header for the dBase module that holds the fixed fragments as named constants (closed, read-only, no current record, no more records, being saved). Fragments that take values (missing field, record number, field number, record in edit, bytes for fields, cannot save) become small functions, and the prefix composition becomes a function too, so `throwError` only forwards. The layout reader and the new-table code in the same module should draw from that header as well, and the run module gets its own, so each module owns its text. A real translation catalogue would be heavier than needed: the program speaks one language, and the aim is to collect the text, not to switch it at run time.

The main risk is changing what users read. Each function has to reproduce the old bytes exactly, including the leading space or colon of each fragment, so the composed message stays identical. The arguments also stay as they are now. `makeFinal` passes `records` unchanged while `copyFields` and `moveTo` pass `position + 1`, and `throwNoField` passes `field.index() + 1`. Those expressions remain at the call sites. `lacksField` receives a `std::string_view`, so it must build a `std::string` itself. The counts are `std::size_t` and go through `std::to_string` as before.

Types need a check. `throwError` takes `const std::string&`. A constant declared as a character array converts implicitly, but a `std::string_view` constant would not, so I will pick a form that the existing call sites accept. The new-table code already wraps its folder-missing reason in `std::string(...)`, which hints at how the constants are typed there. It now refers to `kFolderMissingReason` instead of `kFolderMissing`, so I need to look at where the old name was declared and whether anything else still uses it.

Beyond this file, the header itself has to exist with every name these call sites use, for both the dBase and run modules. It should sit in the build the way the other headers do. Any tests that compare exact error text will show at once whether a byte slipped.

Tests should pin the full text of a representative set. These are: a closed table, a read-only write, a missing field by name, `moveTo` past the end showing the one-based number, and the byte-count mismatch with its ": " prefix and the first field's name. A save failure showing name, path and reason should be pinned as well. They should check the Latin-1 bytes explicitly, not only ASCII parts, since that is where a silent change is most likely.